The message-box answerer used by the tests clicks a box's button the moment it finds the box. That means a test cannot see what happens while a box is up. It cannot check whether the application keeps pumping and running idle work behind a modal box, or whether a second box can appear over the first. It also cannot react from its own code when a box appears, or learn how many boxes were stacked at one time.

The answerer should be able to leave each box up for a chosen time before answering it. It should tell the test when each new box appears, with that box's order number, and report the most boxes that were up at once. Existing tests that rely on immediate answers must keep working without any change.

Right now Run polls VisibleDialogs every 20 ms. For each box it has not met yet, it reads the box's contents and takes the first id in buttons_ that GetDlgItem finds. It appends the info to answered_ under the mutex and presses the button straight away. Handled boxes go into a done list that only ever grows. A box is skipped when it is in that list and IsWindow still holds, and for a box that is still visible that is always the case. So a recycled HWND would probably be ignored forever, and nothing ever leaves the gap between a box appearing and its answer.

I'll keep one record per box: the handle, the tick when it was first seen, and the button still to be pressed. That button becomes 0 once it has been pressed, or when the box has none of the wanted buttons. The record stays until IsWindow fails, and I prune with std::erase_if at the top of each pass. A box that is closing but still visible is then not answered twice, and a dead handle no longer hides a later box.

Pressing happens separately from discovery. On each pass I choose the pending record with the latest since and press it only once GetTickCount minus since reaches holdMs_. I press the newest box first because an older box cannot close while a newer one sits on top of it in its own modal loop. Pressing in arrival order would stall, or the press would go nowhere. I could instead sleep holdMs inside the loop before pressing, but that would stop the thread from seeing and recording boxes that appear during the hold. That is exactly the situation the tests want to observe. I press at most one box per pass, and I cut the sleep to 10 ms so the timing stays tight.

On the same thread, onBox_ runs when a box is first seen. It gets the info and the box's index in answered_, and I call it outside the lock so it can call back into the answerer. Each pass also stores max(mostAtOnce_, visible.size()) under the mutex, and MostAtOnce reads that value. The header needs std::function, the three new members, and default arguments of 0 and nullptr so existing callers behave as before. The source file needs <algorithm>, and std::erase_if on a vector needs C++20, which the build probably already uses but I should confirm. The message-dialog code changes too: TModalResult now carries the window system's button numbers, so MessageDlg can cast the result directly.

The tests should pin down several things. With a hold, a box stays up for at least that long, and the pump keeps running meanwhile. When a second box opens over the first, both are answered, the newer one first, and MostAtOnce returns 2. The numbers passed to onBox start at 0 and match the order of Answered. With the defaults, boxes are still answered immediately and Count is unchanged.